Some windows open too narrow for their title, so the title bar shows a clipped caption. This affects the map choice, the move window, the credits, the map options, the building editors and the action dialog. Every window's title should always be readable in full, whichever building's editor is open. This matters because the German captions are often long, and a cut title hides what the window is for.

Today each window takes whatever width its layout asks for. Short content, such as a few buttons or a narrow editor, leaves the title wider than the window, and the window manager truncates it. The natural hook is Program::own, since every owned window passes through it, plus the map choice window, which is created separately in Program::mapChoice and is not owned. I'll have both call one helper that widens a window to at least the width its title needs. Patching each window class on its own would miss new windows. The village centre editor also needs a steady size. Its belief labels change with the owner, so I'll give them the width of the widest caption across all owners and fix the layout size. That way the window doesn't jump around when the owner changes.

The test should open each window kind, including an editor for every building type and the dialog, and check that its width is at least the title width. It should also check that the narrow dialog's stacked buttons are no wider than its title width. That confirms widening by title width is enough for the dialog and its buttons don't need more room.